Calls on a closed virtual-board device handle get passed to Windows. This includes finishing a pending overlapped request after its device file is closed, and closing a handle twice. Windows then reads request records the layer wrote in its own form. Each handle should go to one side, decided every time.

Today `DeviceIoControl`, `GetOverlappedResult` and `CloseHandle` decide by a live table lookup. `IsDeviceFile` asks `LookupHandle` for an open device file, and `CloseHandle` tries `CloseObject` first, then falls back to the system. Once a device file is closed, its value is no longer found. A late `GetOverlappedResult` then hands the layer's OVERLAPPED status to the system, and a second close of the value reaches `::CloseHandle`. The handle's value already tells the two sides apart: `InsertHandle` gives values that are 1 modulo 4, while system handles are multiples of 4. So I replace `IsDeviceFile` with `IsLayerHandle`, which checks the value alone, and drop `IsDeviceFile` entirely.

Routing by value means a stale layer value stays in the layer. `CloseHandle` on it fails with ERROR_INVALID_HANDLE instead of calling the system, and `DeviceFileIoControl` already handles an unknown value through `Lookup`. `FindDeviceInfoSet` should likewise return null for system sets before the lookup. The test that plants a bogus driver handle needs a value that belongs to no one. Tests should pin down that completing a request after close stays in the layer, and that a double close fails cleanly.